When an app loads an asset's keys (playable, duration, common metadata) from a remote URL and then plays that asset through a player item, the source is probably fetched twice: once to read the keys and again for playback. For a server that sends a file chunked and without range support, each fetch pulls the whole file, so a track costs double the bandwidth and startup time. The keys should come from the same stream the item goes on to play, so one request serves both. A test through the public asset, item and player should guard this.

As I understand the current flow, loading an asset's keys probably opens a stream of its own through the GStreamer backend and reads duration and metadata from it. The player item then opens the URL again when it starts playing. The streaming tests I have already check that headers and user agent go out on every request, and the refused-open test expects two or more requests. Nothing yet pins how many requests one asset-then-play sequence makes, and for a chunked response with no ranges that number is what decides whether the file comes down once or twice.

My fix is to let the stream that answered the key load carry on as the item's playback stream instead of being closed and reopened. I prefer this to caching the keys and reopening cheaply, because a reopen of a range-less source is always a full second fetch. Keeping streams around longer puts more weight on how driver threads are handled. So I am also pooling them: a stream takes a GLib thread for its life and gives it back when it closes, with up to three idle threads kept and any beyond that stopped from the global queue, since a thread cannot join itself. The driver's lifetime rule changes too. Blocks posted to the thread hold the driver, and the thread no longer holds it until it ends, so a returned thread does not keep an old pipeline alive.

The edge cases are timing. The item may be created well after the keys have loaded, or never. If no item picks the stream up, it still has to close. The item must still reach ready-to-play, and it must still post its play-to-end notification even though it did not open the stream itself.

The test serves a two-second untagged mp3, chunked as audio/mpeg, with the fast fakesink backend installed. It loads the three keys and checks that duration is loaded and not indefinite and that the asset is playable. It then builds an item, then a player on the main queue, waits for the end notification, and expects ready-to-play status and exactly one request for the file. Afterwards it releases the player on main and uninstalls the backend.